When a frame repeats the previous one exactly, the recorder returns early and keeps the old call list. That list can point into cache copies that were dropped at the latest Begin and get freed at the next one. Later frames could then compare against freed memory. Unchanged frames should keep only references that are still valid. Separately, the comment on the fade blending cites CPU timings and should say why it helps instead.

In End, the recorder counts the leading calls that match Last_. When every call matches, the count equals Last_.size() and LayerValid_ is set, it clears Changes_.Rects and returns without touching Last_. Calls_ compares equal, but its entries point into the cache as it stands this frame. Last_'s entries may point into copies that this Begin dropped and the next Begin frees. The next frame then compares against Last_, so it would read freed memory. The fix is to swap Last_ and Calls_ on this path too. That keeps the same calls but takes this frame's pointers, and it costs nothing. Copying would also work but is needless. The swap is probably what the normal path does already, which I should check.

A test should run an identical frame after a cache drop, then another frame, and confirm no stale source is read. I'm also rewording the Covers comment to state why it helps: rows are read and written once instead of twice.